On Wayland, with Qt 6.8 under KWin 6.3, the window can open smaller than its designed size. This happens before any picture is shown, so the window starts out squeezed. It should keep its designed size from the very first frame, as it already does on other platforms.

Today the event filter queues keepDesignedSize on a Resize of window_ only when unbound_ is set and the size is not imposed(). Before the first picture the window is probably not yet unbound, so nothing corrects a resize at that stage. On Wayland, Qt 6.8 learns only from the first configure that the compositor (KWin 6.3) leaves the title bar to the client. It then fits its own frame into the size it had already announced, which shrinks the content area below the designed size. That resize falls in exactly the window the filter ignores.

I am widening the condition to unbound_ or onWayland(). I keep the !imposed() check so that sizes the user or compositor deliberately imposes are still respected, and the call stays queued. I am not dropping the unbound_ requirement everywhere, because other platforms do not show this issue. The new condition also applies after unbinding, and there it is simply redundant. I still need to check that onWayland() exists or is cheap, and that keepDesignedSize behaves sensibly when called before the first picture. A test should pin that on Wayland, a resize before the first picture brings the window back to its designed size, and that an imposed size is left alone.